The show command prints a folder's messages, active group, keys and used slots. It says nothing about keys that recognition will mix up. A user can learn two keys where one code sits inside another and fires first, or where two codes differ by less than the tolerance, and find out only when a press triggers the wrong key. The command's JSON output should also list these confusable pairs: which key is pressed, which one it may be recognised as, what kind of clash it is, and a readable sentence. The list should follow the folder's own error tolerance and end-of-code framing settings.

Today ShowCommand loads the key database and builds a single JSON object from "messages", "activeGroup", "keys" and "slots". Nothing in it looks at the settings file, so the tolerance and the framing choice play no part. Both decide whether two templates collide: with framing on, a short code inside a longer one no longer wins early, and a tighter tolerance can separate two near-identical codes. A conflict report that ignores the folder's settings would therefore be wrong in one direction or the other.

I add a "conflicts" array after "slots" and fill it from capture::FindKeyConflicts run on db.Templates(). I read the folder's settings the way the application does. I start from model::DefaultSettings into an ActiveValues, read the settings file through ReadWholeFile and DataFilePath with kSettingsFileName, and apply ParseSettings only if the file can be read. A missing file then falls back to the defaults and the command still succeeds. Each entry carries "pressed", "recognisedAs", "kind" (from ConflictKindName) and "text" (from ConflictText). The key names go through JsonString, the same as elsewhere in the command. Putting the conflict detection in capture and only formatting it here keeps the CLI from carrying its own copy of the matching rules.

The empty-folder expectation changes to include "conflicts":[]. A new test should save keys that produce both kinds of clash: a Power code contained in Mute, and Vol against Vol2, which differ by 250 µs. Then it runs show under three settings. With no settings file both kinds should appear. With ERROR_TOLERANCE = 20 only "inside" should remain. With END_OF_CODE_FRAMING = YES only "similar" should remain. It should also pin the exact pressed, recognisedAs and text of the first entry when the settings file is empty.